Every place that propagates a failed Result does it by hand. The error is pulled out with `std::move(x).error()` or `x.error()` and rewrapped with `fail_with`. The spelling varies from site to site: some copy the error instead of moving it, and some locals are `const` so they cannot be moved at all. This is noisy and easy to get subtly wrong. I want one uniform, move-friendly way to forward a failed Result's error. It should be applied across the string builtins and the other call sites so that propagation reads the same everywhere.

In this file, `case_mapped`, `expect_offset`, `trim` and `substring` all follow the same shape. They call a checker such as `expect_string`, `expect_int`, `expect_tuple_length` or `expect_offset`, and on failure they return `fail_with(std::move(x).error())`. Elsewhere the same intent is written as `fail_with(layer.error())` or `fail_with(count.error())`, which copies the error. One caller holds the compiled tree in a `const auto`, so it can only copy. The code works, but the extraction step is repeated at every call site. It is also where the copy/move inconsistency creeps in.

I'll replace each of these with `forward_error(std::move(x))`, which hands over the whole failed Result. The forwarding helper is then the one place that extracts the error and rewraps it. That keeps the "this is an error, pass it up" meaning in one spot, and it makes moving the default. I don't want a macro that hides the early return, because the explicit `if (!x) return ...;` guard keeps the control flow visible. This includes cases where the source and destination Result types differ: `expect_string` yields a string Result while `case_mapped` returns `Outcome`, and `expect_offset` forwards an int Result into a `size_t` one. So the helper must work regardless of the value type and produce something convertible to any Result carrying a compatible error type. I should check that `Result<void, ...>` and status types such as `EngineStatus` are accepted too.

The `const auto tree` in the evaluate test has to become non-const so it can be moved. The `fail_with` calls that build fresh errors, such as `EngineError::Custom{...}` and `IndexOutOfRange{}`, stay as they are. Tests should pin down that an invalid argument to `substring` or `trim` still reports the checker's original error unchanged. They should also confirm that a negative offset still yields `IndexOutOfRange`.